Saving the first order after opening a large batch is slow. The appended line seems to force a copy of the whole decoded text of the file, so the first save gets slower as the batch grows. It should cost about the same as later saves, and we need a benchmark that tracks this.

Today `cp874::decode` sizes its result to exactly `bytes.size()`. Both `RecordStore::settle` and the background decode in `assignBlock` store that string as the block text with no spare capacity. The first `append` after an open probably has to grow the string, which means a reallocation and a copy of the whole text. That is the stall on the first save. I'd rather leave room behind the text at decode time than change how appends are stored. `decode` gets an optional `room` defaulting to 0, so other callers keep their behaviour. Both decode sites in the store ask for `raw.size() / 8 + 4096`. The large-page advice then has to cover the reserved capacity, not just the used length. I still need to check that `append` really writes into that capacity in place.

For the benchmark, I open a batch as a block and call `view(0)` so the text is decoded, as it would be seconds after an open. I take `at(0)` as the line. Only the `append` is timed, at 100000 and 1000000 lines over ten iterations. If the two sizes give about the same time, the copy is gone.